Rename the Jet writer's table and column description types, from TableSpec and ColumnSpec to TableDefinition and ColumnDefinition. Then update the test fixture helpers (writeJet, tableNamed and the Edit callback) so that they take the new type. Fixture tables built and edited in tests should still be written unchanged.

Today the fixture helper writeJet builds the three tiny tables as a vector of jet::TableSpec. It lets an optional Edit callback change them and then hands them to builder::writeTables in Jet format. tableNamed scans the same vector for a table by name and throws std::invalid_argument when none matches. The jet library now describes tables as TableDefinition and columns as ColumnDefinition, probably declared in a separate tabledefinition.h instead of jetwriter.h. Every signature that names TableSpec stops compiling: the builder's Tables struct and writeTables, the SQLite writer, DatabaseWriter, the benchmarks, and these helpers.

I only rename the types here. The behaviour stays the same: the same lookup by exact name and the same exception. The matching header for Edit, writeJet and tableNamed has to change with this file, and so do the callers such as konfigRow. No new test is needed. The existing Jet and SQLite round-trip tests should still pass, which shows the rename changed nothing they check.